With a large desktop font, or on a small or low-resolution screen, the main window and the About dialog scale up until they are bigger than the screen. The main window then loses its menu bar off the top or its status line off the bottom, and the About box can land partly off-screen. The windows should never grow beyond what the screen's available area holds. When the texts would need more room, they should use a smaller font so everything still fits. Both windows should be placed fully on-screen.

Today twipsScale fits a single scale the first time it is asked for, then keeps it. It uses the desktop's default font, the primary screen's logical DPI and the layout texts of frmMain and frmAbout, passed through fitTwipsScale. Nothing compares the result with the screen, so a big font drives the scale, and with it the fixed client sizes, past the available geometry. Centring with available.center() minus half the width and height then pushes the window's top edge off the screen. It also ignores the frame.

I want a cap: the largest scale whose client area, 6252 by 3696 twips, fits the available geometry once the frame and menu bar are taken off. The real frame is unknown before the window is shown, so I estimate it from the font's line height. I allow two lines of title bar, a border of at least 2 pixels, and a menu bar of about one and a half lines. If the fitted scale exceeds the cap, I clamp the scale to the cap. Clamping alone would clip the texts, so I also shrink the font in quarter-point steps until fitTwipsScale at that font comes out at or under the cap. The loop stops at 1 point so it always ends. The cap itself never drops below ScaleStep. The chosen font is kept in s_font, exposed through twipsFont, and reset to the application font by setTwipsScale.

Both windows must set that font. Placement must clamp to the available area with the top-left corner winning, so the title bar and menus stay reachable. The main window has to centre in showEvent, where the frame size is real. Tests should pin down three things: the cap on a small available rect, a shrunk font whose texts fit, and the clamping rules for placement.